A numeric character reference between 127 and 159 can come out as U+FFFF when the active code page has no character for that byte. It should fall back to the code point itself, as it already does when decoding fails in other ways.

For numeric references with Code from 127 to 159, CharCodeToText converts the single byte through TBuffer::Convert with the given CodePage. It accepts the result only if it is one unit long, is not Replacement and is not 0. Otherwise it returns char16_t(Code). The checks assume that a failed decode shows up as U+FFFD or as U+0000. Some converters instead answer U+FFFF for a byte they cannot decode alone. That value passes every check and ends up in the text. An empty result is already handled by the size check.

I am swapping the 0 test for a 0xFFFF test and adding a comment that lists the three ways a failed decode shows up. I probably don't need the NUL test, because none of those ways is a zero unit. I should still check that no converter for these code pages can return U+0000, since that would now pass through. A test should use a code page where a byte such as 129 is unmapped and expect U+0081 back. It should also show that a mapped byte, such as 128 in a Windows Latin page, still decodes through the code page.